Test suites each roll their own temporary folder: one through a class in the engine's test-file helpers, others with inline mkdtemp and rm -rf or per-test paths built from a seed. Cleanup and naming differ from place to place. One shared, self-cleaning temporary folder should serve every suite, the fuzzer included.

In this test file, the ArchiveSearch test makes its program and data folders with enginetest::TempDir, which sits in the test-file helpers beside the zip and picture makers. Elsewhere the capture tests call mkdtemp and shell out to rm -rf, the content tool builds a directory name from the random seed and the test name, and the fuzzer has its own scratch file. That is several copies of one idea, each with its own cleanup. I am moving everyone onto testsupport::TempFolder from a shared header and dropping TempDir from the test-file helpers.

Here that means adding the include and swapping the type. The test still calls path() and write(name, bytes), so the shared type has to keep both with the same meaning, and the files it writes must land inside the folder so locateArchive still finds data.pak under data.path(). Every other user of TempDir needs the same swap, or the build breaks once the class is gone. The test already pins the lookup order, so it needs no new assertions.